The well's cells are always drawn at the fixed block size chosen in Preferences, so on a large window or a high-density screen the well stays small and blurry. Players want a Preferences choice that makes the cells grow to fill the window, including a game that is paused. Their fixed-size choice should be kept, so that switching back later returns to it. The game itself must be unaffected.

Today the drawing code takes the cell size straight from Settings.BlockWidth and BlockHeight. TWellView::RedrawPieceArea multiplies by them, and the cell images are loaded once from Settings.BlockPicture and BlockWidth. A fitted size therefore cannot live in the settings without overwriting the user's fixed choice. Instead I keep the settings as they are and let the painter carry its own fitted cell size and pixel ratio. CellWidth and CellHeight become the source of truth for drawing, and every caller that used the settings directly moves over to them. When the window resizes while fitting is on, or the device ratio changes, a short settle timer rebuilds the cells at the new size, so a drag does not cause a rebuild on every step.

The test in this preferences test file should pin down several things. Choosing Fit sets FitToWindow and leaves BlockWidth untouched. The game facts stay unchanged. The painter's CellHeight rises above 37. After pausing, a settled cell in the window image should equal TCellArt::Cell at the fitted width and height, which proves that redraws use the fitted size and not the fixed one. Switching back to Large should clear FitToWindow and return CellHeight to 37. The pixel-ratio path still needs a look for its conversion of repaint rectangles back to logical pixels.